Undo on the lesson row needs to hold up under sequences beyond simple stacks of deletes. Deleting a plate, undoing, then doing the same again must leave the row as it started. A move followed by a delete must also come back fully after two undos. Lesson editing depends on undo being trustworthy whatever the order of edits.

The row-edit tests in rowEditsAndUndo_data already cover single and stacked deletes, undo past the history, and undo on an empty history. They do not cover a history that is taken back and then written again, or one that mixes kinds of edit. "del B, undo, del B, undo" checks that an undone record does not linger and get replayed or double-freed when a fresh edit lands. "move A>C, del C, two undos" checks that a delete recorded on top of a move restores positions in the right order, so the row reads "ABC" again. Both rows expect 0, true and 0.0 in the last three columns. Those values have the same shape as the other rows where every undo succeeds.

I am also probably reworking the lesson history's interface so that it reports a count rather than offering empty(). fileCommandsFlow therefore has to compare lessonHistory().count() with 0 after opening a file. The other users of that history still need a look so they compile against the new interface.